Once the paper tape is full, every new calculation rewrites the entire tape file to disk even though only one line changed. Each save should write just the new lines. Loading the file must still give back exactly the tape's lines.

Right now PaperTape keeps its lines in a deque and counts written_ for the lines of this run. Saving encodes the whole tape and replaces the file every time. Once the tape holds kMaxTapeLines, that means the whole file is rewritten for every line typed. To append instead, the saver has to know two things. One is how many lines Write has added since the file last matched the tape. The other is that nothing has replaced the lines in the meantime. written_ can't answer either, because it is capped at lines_.size() and reset by Replace and Clear. So I'm adding an unbounded appended_ counter that only Write bumps, and a generation_ counter that Replace and Clear bump. Both are exposed read-only.

On the saving side, the code probably stores the generation and the appended count when it loads or saves. It then appends the newest Appended() minus the stored count lines, and falls back to a full rewrite when the generation differs. The tape file has to cap how far the file may grow before that rewrite. A test should fill a tape and then type more lines. It should check that only the new bytes are written, that the inode stays the same, that a reload equals the tape's lines, and that the file stays within twice kMaxTapeLines.